The rock map editor has no tests for two things a map maker relies on. The rock chosen as the tool should be drawn on the panel for each of the three sizes. A map with a rock of a kind the editor does not know should still load and show that rock clearly. The remove tool should then take it away, so a broken map can be repaired and saved clean.

I am adding two editor tests to the Morvex suite, on top of the shared fixture's new ExpectToolPreview helper. That helper moves the pointer to 400, 595 so no brush covers the panel. It then checks every pixel of the tool's picture on screen, skipping the top and left outline. Where the picture has its key colour, the screen must show the panel colour, 197, 224, 157. Everywhere else it must show the picture. For the first test I start at kind 0 and press sizeRightButton to step through kinds 0, 1 and 2. At each step I check form.rockTool.id and the preview, so every size's picture is checked, not only the default one.

For the unknown kind, I write a map holding a large rock of kind 7 at 100, 100 and a small rock of kind 2 at 300, 0. I turn the grid off first so cell outlines cannot paint over the marker, and keep the pointer off the panel. The marker should be a red box with its diagonals, 80 px square like a large rock. So I check three corners and the centre for pure red, rather than reading internal state, because what matters is that the user can see the rock. Then the remove tool clicks at 170, 170, which is inside the large-grid cell at 160, 160. After saving a copy, the file must hold only the background record and the small rock, quoted and with CRLF line ends. That shows the unknown rock is really gone.